The firmware download benchmark builds its whole emulated environment inline. It locates the emulator binary, makes a temporary settings folder, creates the diagnostic app with a COM1 override pointing at the emulator, wires up a real-time loop and console UI host, makes the main frame, attaches a controller protocol, and then closes the frame and deletes the folder at the end. Other benchmarks need the same setup, so this code is being copied around and the copies will drift. I want the download timing benchmark to get its emulated frame from the shared bench setup, with no change in what it measures or reports.

Today the TimeDownload function does all of the setup itself. It calls mkdtemp on a template under the temp directory and writes the fw.bin image into the new folder. It builds a CDiagnosticApp with a COM1 override to the emulator path and noSearch set, makes a RealTimeLoop and a ConsoleUiHost that writes into a string stream, and sets settingsFolder in the environment. It then creates the frame and reuses or installs a ControllerProtocol. When it is done it sends wm::kClose to the frame and calls remove_all on the folder. EmulatorPath also lives in this file and reads the KX7EMU variable or works the path out from /proc/self/exe. All of this apart from the image is generic emulator plumbing. The only parts that belong to this benchmark are the image, the baud settings, the loader and the timing.

I'll move that plumbing behind a shared bench::EmulatedFrame in emulated_frame.h. It is built from the emulator's path and reports Made() when the temporary folder exists. It exposes Folder(), Frame() and Protocol(). The benchmark takes EmulatorPath from the bench namespace with a using declaration, so the existing problem message still reads the same. I prefer a scoped object over a free helper that returns a tuple, because the close message and the folder removal must run on every exit path. A destructor does that, and the early returns on a port failure no longer have to repeat the cleanup. This also means the image file has to be written after the object exists, since the folder now belongs to it. The "no temporary folder" problem is kept and now comes from Made().

There are edge cases around ordering. The frame has to close before the folder goes, so the helper should send kClose before remove_all in its destructor, as the inline code did. The object lives inside the existing inner block, so figures are filled in before teardown, just as they were. The frame and protocol are now held as plain pointers into the helper's members, and they must not outlive that block. They don't, because the return uses only figures. Some includes here, such as filesystem, cstdlib and the app headers, may now be unused, and I still need to check them. The new header and its source file also need to go into the bench build.

For tests, the checks I care about are these. The benchmark still reports done when the emulator runs. The temporary folder is gone after each run, including runs where OpenPort fails. Setting KX7EMU still overrides the emulator path.